The equalizer filter-pair code (the kernel builder, the narrow and wide step routines, the wide-vector availability check and processEqFilterPair) currently sits in the global namespace. Its helper namespace is also spelled eqfilterpair, which breaks the camelCase naming used elsewhere in the engine. Global symbols like these can clash with other code that links into the same binary, and the mismatched spelling is confusing. The filter-pair code should live inside the tarvengine namespace, and its helper namespace should be spelled consistently. Its numerical behaviour must not change.

Right now the file brings in tarvcircuit with a using directive. It then defines makeEqFilterPairKernel and processEqFilterPair as free functions at global scope. The step routines and wideVectorsAvailable are defined as members of a namespace called eqfilterpair. processEqFilterPair picks stepWide or stepNarrow at runtime based on wideVectorsAvailable. When TARVEL_PAIR_VECTORS is off, stepWide just forwards to stepNarrow and wideVectorsAvailable returns false. None of that dispatch needs to change. The only problem is where the names live and how they are spelled.

My plan is to open namespace tarvengine after the using directive and close it at the end of the file. That encloses every definition in the file, including the anonymous-namespace helper stepOneLane inside the TARVEL_PAIR_VECTORS block and both branches of the wide-vector #if. I also rename eqfilterpair to eqFilterPair in every qualified definition and call. I could instead put the using directive inside the new namespace, or wrap only the public functions. But the header probably declares all of these together, so the definitions have to match those declarations exactly. Otherwise the out-of-namespace definitions would fail to compile, or the linker would leave the tarvengine declarations unresolved.

The matching header still needs a look. It has to declare EqFilterPairKernel, EqFilterPairState and the eqFilterPair nested namespace inside tarvengine with the new spelling. If those types are declared elsewhere and stay global, unqualified use still resolves, so that part is probably fine either way. Every caller of processEqFilterPair, makeEqFilterPairKernel or eqfilterpair:: also needs updating, including tests that call stepNarrow and stepWide directly. EqNetworkFilter still resolves through the tarvcircuit using directive.

A test should confirm that tarvengine::eqFilterPair::stepNarrow and stepWide give bit-identical outputs for the same kernel and inputs. The comment in the file already promises that. The test should also confirm that processEqFilterPair gives the same results as before. Mostly, compiling and linking the existing tests against the new names is the real check.